ZENOWA.LOG does not record a tax change reliably. Today a run writes a single line, and only after it finishes. A killed process or a power cut leaves no trace, and a commit whose answer is lost is never recorded as such. The row counts come from a count taken before the updates, not from what the statements actually changed. The entries also do not name the backup files that hold each table's earlier state. Restore needs to know which change is the newest committed one and where its pre-change data lives, so the log has to answer both questions.

Run_Tax_Change opens a Transaction and, for each table it touches, calls backup() before that table's job. backup() checks the result with after_backup and, if the caller passed a tables vector, pushes a TableRecord. That record's rows come from rows_to_change, a SELECT COUNT(*) of the shop's rows where SaisyuKosinFlg <> 9 and SaisyuKosinDate IS NOT NULL. Its note says only whether the backup already existed, was written, or failed. Whatever writes the log presumably does so afterwards with a single line. Nothing about the run reaches disk before the work begins, and nothing ties the log to the files that actually hold the old data.

That is the root of it. A record written once at the end cannot describe a run that died in the middle. A pre-count also guesses at what two UPDATE statements will do instead of reporting what they did. Since the jobs now return the driver's affected-row counts (Exec_SQL returns them, and GijuJob, TenJob and MiseJob2 pass them up), I drop rows_to_change entirely. Each table's rows become whatever its job returns. For the shop row I record MiseJob2's count only, because MiseJob changes the same row again and adding both would count it twice.

The record becomes a sequence of lines, each on disk before the tool goes on. First, Settle_Record deals with whatever an earlier run left in the folder. Then Begin_Record gives this change its own number, and Start_Line is appended before the transaction opens. backup() now takes the folder and the RunRecord. It pushes a TableRecord carrying the backup file's name (empty unless result.written) and its seal, then appends a Backup_Line before the table's first UPDATE goes out. The job's count is filled into record.tables.back() afterwards, and that count goes into the end line.

The outcome needs care. I wrap the commit in its own try. If the commit throws an AppError other than kErrCancelled, the answer may have been lost while the database did commit. Calling that a failure would be wrong, so Settle_Lost_Commit decides and returns the record. A cancellation is rethrown to the outer handler. Any AppError reaching the outer catch marks the record Failed, keeps the error, zeroes every table's rows because nothing was committed, appends the end line, and rethrows so callers still see the error. On success the outcome is Completed, the end line goes out, and the record is returned instead of being filled through a pointer. The tables pointer goes away, so every caller of Run_Tax_Change needs updating, and anything that still uses Append_Record or Last_Run_Line needs a look.

I choose a file written line by line over a marker kept in the database. The question is exactly what the database could not tell us when the commit's answer was lost. A start line, backup lines and an end line let the restore read a run that ended anywhere: nothing written, backups written but no end, or a clear outcome.

Tests should pin down the ordering. The start line comes before any statement, and each table's backup line, with its file name and seal, comes before that table's first UPDATE. A completed run records the rows the jobs returned, with only MiseJob2's count for the shop. A failure in a job records Failed with all rows at zero and the error rethrown. A commit error that is not a cancellation goes through the lost-commit path and does not produce Failed. The existing job tests already check the returned counts: 3 for the shop with rows, 0 for shop 99.